When the update wizard finds a VANTOR this user may not open, it always says to copy 70-kelo-vantor.rules into /etc/udev/rules.d/. That advice is wrong when the package has already installed the udev rule, and it never names the system path where the package puts it. The wizard should check whether the rule is present on this machine. If it is missing, it should name the installed path and mention that the package does this. If it is present, it should instead tell the user to reconnect the unit, log in at the computer's own screen, and click RESCAN.

Today `showConnectAccessDenied` shows one fixed message that tells the user to copy the rules file to /etc/udev/rules.d/. If a package has already installed the rule and the unit still refuses to open, copying another rule won't help. What's left in that case is a reconnect, done from a session at the seat. So the message has to depend on whether the rule is installed. I'll ask a driver helper, `Driver::installedUdevRule()`, from the udev rule header, and branch on whether it returns a path. The CLI's `deviceAccessProblem` asks the same helper but takes its wording from `Driver::udevRuleAdvice`, so both front ends agree on whether the rule is installed. The rule's path stays on a line of its own so it never wraps.

For tests, the widget needs a seam. I'm adding `setUdevRuleOperation` and using `m_udevRule` when it's set, and falling back to the machine's rule folders when it isn't. The view tests should then pin the exact text of both variants, including a case where the rule is installed. The scenario test can't know whether the host has the rule. It should only check the shared opening line, and then accept either the installed-rule wording or the rule path.